A book built from phone photos or scanned pages keeps every image at its full size. Pages come out far larger than any e-reader screen and the files are much bigger than they need to be. I want a way to have each page scaled down to fit a chosen screen, either a named device or a custom width×height, with an optional greyscale setting and a JPEG quality choice. Images already small enough should stay untouched. Undecodable images should still produce the usual warning. The output must be byte-for-byte identical however many worker threads run, so books stay reproducible.

Today the command line copies each source image into the book as it is, and the existing tests only check page order, naming and metadata. The conversion run is getting a fitting step. Each copied image goes through a pool of workers, and a fitted result replaces the copy. A JPEG keeps its own name, while anything else takes the next free name ending in ".jpg" from the namer. An image that fails to decode is treated like one that could not be copied. The form is also getting a screen chooser and a greyscale box. What I need here is a command-line test that holds this behaviour in place from the outside.

The biggest risk is nondeterminism. The pool hands results back in page order, but workers finish in any order, and renaming through the namer could drift if it followed completion order. So the test runs the same conversion twice, once with PAGELUME_THREADS at "1" and once at "4". It collects every page picture's name together with its bytes and requires the two collections to be equal. That catches both naming drift and any encoder state shared between threads. I unset the variable afterwards so the other tests are unaffected.

The inputs cover the cases I care about. There is a tall JPEG and a wide PNG, both well over 600x800. There is a small PNG that needs no scaling, a truncated JPEG that cannot be decoded, and a cbz holding the same big.jpg again, so a name collision has to produce big-2.jpg. I expect the page pictures to be big.jpg, wide.jpg, small.png, broken.jpg and big-2.jpg, in that order. For each fitted image I read the dimensions with image::imageSize, which is why the test needs that header. Each must fit inside 600x800 and touch one edge, which shows nothing is scaled down more than needed. The small PNG must come back byte-identical, and the OPF must list wide.jpg with media type image/jpeg, so the renamed image's manifest entry follows it.

The broken image must still produce the same warning as an uncopied one. The test checks that stderr begins with "warning: page 4: " plus the broken file's path, under both thread counts. That means fitting failures are reported against the right page number and not swallowed by the pool.

A strict book, made grey and fitted to the "kindle" device, should still pass the external validator, since recompressed JPEGs and renamed manifest items are exactly where a validator would object. I run epubcheck on it and look for its clean-report line. I also want the argument checks pinned down. An unknown device such as "phone" exits with 2, and so does a quality of 101. Listing the devices exits with 0 and mentions kindle-oasis, so the device table is reachable from the command line.

I reuse the existing helpers (Cli, writeFile, zipOf, pagePictures, bookMember, readFile) and the image makers in the support headers. Output goes to one folder with the title fixed, so both runs overwrite T.epub and the comparison reads the current book each time. The parsing of --fit, --grey, --quality and --list-devices in the CLI itself probably still needs a look to be sure the exit codes match what this test demands.